When a user presses Back on a screen while its background run is still going, the frame leaves the screen but is freed only later, in steps. Until it is freed, the worker keeps running and its progress or result may still reach a frame that is already gone from view. A run should stop as soon as its frame leaves the screen, and nothing of it should be shown after that. Tests need a way to see progress from runs that end in under 100 ms.

Right now BackgroundRun takes any QObject parent, or none at all. Its only protection against a vanished owner is its destructor, which stops and joins the worker when the frame's members are torn down. Back does not free a frame right away. It takes the frame off the screen and frees it in steps, so the run outlives the moment the user leaves, keeps ticking progress, and could still deliver a result. The run has no tie to the frame that Back could use to find it.

I am changing the constructor to take a SimulationFrame& and making the run a QObject child of that frame. Back can then look through the frame's children for its runs and stop them as the frame leaves the screen. I prefer this to asking each screen to cancel its runs by hand on Back, because that would be easy to forget. A plain QObject* would not make the tie obvious or guarantee it. The frame still holds the run as a plain member, so the destructor path stays as it is, and being a QObject child does not lead to a double delete, since the member goes first and removes itself from the parent. Every construction site has to change, including the tests, which now need a frame. One of those sites is the statistics screen's m_atmosphereRun and m_gasRun. The work in SimulationFrame, where disposeInSteps stops the runs, also remains.

Tests should check that after disposeInSteps the frame still exists, the run is no longer running, and the events read busy then idle. After the frames are freed, no further event should appear. I am also adding setProgressInterval so tests of short runs can shorten the 100 ms ticker.